Undoing a rewrite step does not always bring the hypergraph's structural pair count back to what it was before the step. This happens when hyperedges overlap, so that some of their vertex pairs are already covered by others. Undo should restore the count exactly, as it already restores the rest of the state. Otherwise rollback during exploration leaves a wrong count behind, and later steps see a corrupted graph.

Today `apply_match` records what it removes and adds, and `execute_undo_record` replays the inverse: it re-adds deleted hyperedges and vertices, removes the new ones, and restores the causal past sets, causes and effects. Restoring `structural_pair_count` is left to those hyperedge operations. That assumption fails. What a hyperedge adds to the count depends on which of its pairs were already covered when it arrived. So re-adding edges in a different order, or removing edges that share a pair, does not retrace the earlier values. The count is also cut off at 0, which loses information on the way down. An edge {a,b} next to {a,b,a,b} shows this: the count is 1 before the step, but deleting vertex a and re-adding both edges need not give 1 back.

Adjusting the counting during undo would mean tracking per-pair coverage. That is far simpler to avoid: I snapshot the count as `pair_count_before` in `UndoRecord` at the start of `apply_match` and assign it last in `execute_undo_record`, after the other restore steps. The test should cover deleting overlapping hyperedges and rolling back, and also adding two new hyperedges that share a pair (count 2) and rolling back to 1.